At full screen on a large display, scrolling the board with the wheel is sluggish. Much of each repaint goes into filling background that opaque fields and controls paint over straight away. Repaints should skip that wasted fill so scrolling stays smooth, with nothing visible changing.

The canvas file has no way to narrow a painter's clip to a region given in device pixels. Both callers need one. The scaled graphics view wants to leave out the opaque children of the surface when it draws its background. The text-field grid wants to leave out fields whose cached picture has no alpha channel before it paints its own background and scroll bar. Setting a clip through the current world transform would scale and round the region, so it has to go in under an identity device mapping. A plain reset is not enough, because a widget rendered into another painter keeps a redirection offset after resetTransform.

So IEnheder resets the painter and then sets the world transform to the inverse of deviceTransform(), which undoes that leftover redirection. KlipIEnheder saves worldTransform(), switches to device pixels, intersects the clip with the region, and puts the saved transform back exactly. Intersecting rather than replacing keeps any clip that is already set. Callers wrap it in save/restore, and the header declares both functions and forward-declares QRegion. A test should pin down the case where a redirection offset is present: the clipped pixels must be exactly the region's, and the transform must come back unchanged.